The frame-rate readout and the "Game Paused" message are drawn by two near-identical helpers, each doing its own GDI work: get the surface DC, set yellow-on-blue colours, output the text, release the DC. Game-logic files should not each include the GDI header and repeat this. The goal is one shared way to draw a status line, with the same look and position as today.

Right now the frame composer has DrawFrameRateLine, which takes the back buffer's DC via GetSurfaceDC, returns early if that fails, sets the background to RGB(0, 0, 255) and the text to RGB(255, 255, 0), and calls TextOutA at (0, ScreenHeight - 25) with strnlen capped at 20. The frame-step code has DrawPauseLine, which does the same on PrimarySurface at (230, 230) with a fixed string. The only differences are the surface, the position, the text and the length. Because of this, both files pull in "platform/gdi.h" just for this one job.

I'll replace both with one call, DrawStatusLine(surface, x, y, text, length), and move the DC handling into the display or platform layer. Then both call sites can drop the GDI include. I'd rather pass the length in explicitly than compute it inside the helper. That keeps the 20-character cap on fpsText, and it lets the pause line keep using sizeof minus one. The helper must still skip drawing when no DC is available, and it must release the DC on the same surface it acquired it from. It probably sits next to the other display functions, but I still need to check which header the two callers already include for it. A test should confirm that the text, colours and coordinates stay the same, and that a failed DC lookup does nothing.